The KNX/EIB daemon is wired straight into server globals. It sends bus-state messages through the global client list, checks the global reinit-pause flag, and routes telegrams through the server's internal netvar entry. It also copies the EIBD settings from a plain mutable struct that any thread can write while the daemon reads it.

The daemon should instead get everything it needs from the server through the object that creates it. The EIBD settings should be handed out as consistent, read-only snapshots.

The daemon's behaviour and its test coverage must stay the same. The tests should keep driving it through the real server path.

Today `CQuorvan_EIBD` takes no constructor arguments and reaches into server globals. `Thread_Init` calls `Clients().send_msg(MSG_Eib_Bus_State, ...)`. `OnUartFrame` and `CyclicRead` read `Reinit_Pause` directly. Loopback, UART frames and KNXnet/IP telegrams all go through `SendNetvar_Intern(t, FROM_EIBD)`. On `start()` it copies `g_settings.m_eibd_config` by value into a fresh shared pointer. Any other thread writing fields of that struct at the same moment races with the copy. Nothing makes a multi-field edit appear all at once.

I'm giving the daemon base a host reference and an origin tag: `CQuorvan_DAEMOND(host, FROM_EIBD)`. The EIBD code then uses `Host().SendToClients`, `Host().ReinitPause()` and `Route(t)` instead of the globals. On the settings side, `m_eibd_config` becomes a holder of immutable snapshots. `start()` can then simply `atomic_store` what `Get()` returns. Readers elsewhere, such as `Get_Sender_Address`, read through `Get()`. Writers go through `Set` or `Edit`. The message-type constants move from `MSG_*` to the `netmsg::` names in `foundation/client_messages.h`.

I could have kept the public struct and put a mutex around it. That would leave every reader responsible for locking. It would also keep the daemon tied to the server's globals, so it could not be tested against anything but the real server. Passing the host in is the seam the constructor already suggests. Snapshot handout matches what the daemon already does internally with `m_config`.

This test file has to follow the change.
- `Start()` constructs the daemon with `Server_Host()`. That host probably still forwards to the same client list and main queues the fixture installs. The fixture keeps `Set_Clients(&m_clients)`, `Clear_Main_Queues()`, `Reinit_Pause = false`, and uses `Main_Loop_Pass` in `Routed()`, so those expectations should still hold. I still need to confirm `Server_Host()` really maps onto those globals.
- `SetUp` now builds a local `EibdConfig` and publishes it once with `Set`. `TearDown` resets it with `Set(EibdConfig{})`.
- The per-test tweaks become `Edit` calls: loopback, read time, routing type, the `snprintf` into `CommPort`, and dropping the second interface.
- The KNXnet/IP fixture's interface list is built inside an `Edit` lambda that captures `this`, so it can read `m_first`/`m_second` ports.
- `m_clients.Take` uses `netmsg::NetVar` and `netmsg::Eib_Bus_State`.

Other callers need the same treatment.
- The dispatcher test constructs `eibd{Server_Host()}` and `kostal{Server_Host()}`. It saves and restores the network and Kostal configs through `Get()`, `Set` and `Edit`.
- The loop test's `CountingDaemon` passes `Server_Host()` and `FROM_SVR`.
- The client send helper switches to `netmsg::NetVar`.
- Every remaining direct field access on the settings holders has to be found. With the struct no longer exposed, the compiler should flag those for me.

Edge cases:
- Several `Edit` calls made before `Start()` must all be visible, because the daemon snapshots only in `start()`. Edits after start are deliberately not seen until the next start, which was already the behaviour with the copy.
- `pop_back` on interfaces relies on `SetUp` having pushed two. That still holds, since the base `SetUp` runs first.
- `TearDown` must publish a fresh default so later tests don't inherit loopback or interfaces.

The tests should show that the behaviour is unchanged:
- Loopback telegrams still come back as routed `NetVar` messages.
- The initial bus state of four zeros arrives at the client sink through the host.
- A TP-UART frame still flips `m_bus_ok` and reports `{1, 1, 0, 0}`.
- KNXnet/IP forwarding between the two fake servers is unaffected.

Together these pin down that routing through `Route` and the host reaches the same places `SendNetvar_Intern` and `Clients()` did.